The BMP reader refuses run-length coded 8-bit pictures (compression 1). The grey BMP writer is about to save its output in that form, so saved files would no longer load, and many BMPs from other tools would stay unreadable too. Peeking at a BMP's size and alpha also decodes every pixel, even though only the header and the file length are needed. Wanted: run-length coded 8-bit BMPs decode in either row order, with damaged code streams refused cleanly. Peeking at a BMP should cost no pixel memory, yet still reject exactly the files that decoding would reject.

Today DecodeBmp calls ReadBmpHeader and checks the format. It accepts compression 0 at 1, 4, 8, 16, 24 or 32 bits, and compression 3 at 16 or 32. It then reads the palette, checks that the bytes after dataOffset hold rowBytes times height, allocates, and fills each pixel through a switch on bits. For masked formats, MaskChannel finds the mask's shift again for every channel of every pixel. KitPeekImage handles PNG and JPEG from the header, but for anything else it runs the full decode only to read back width, height and alpha. The grey BMP saver is changing to write 8-bit run-length codes, so the reader has to learn that encoding.

I'll split the decoder in two. ReadBmpLayout does all the checking: the format, the palette bounds and entries, alpha from masks[3], and that the data fits. It fills a struct with the header, a 256-entry palette zeroed before filling, the row byte count and hasAlpha. DecodeBmp then only allocates and writes pixels. KitPeekImage can call the same layout check when the bytes start with "BM", so a BMP that passes peek will decode. That is better than a separate, lighter peek path that could drift from the decoder's rules. Anything else still goes to the decoder so the log line stays the same.

For run-length codes I'll write one walker, WalkRle8, that runs with or without a pixel buffer. ReadBmpLayout walks the stream once with no pixels, so a damaged stream is refused before AllocatePixels. DecodeBmp walks it again to write the pixels, and it should end the same way. Having one function do both jobs keeps the check and the decode from disagreeing. The rules follow the format:
- A pair (count, index) is a run.
- 0,0 ends the row.
- 0,1 ends the picture.
- 0,2,dx,dy moves right and on.
- 0,n for n of 3 or more gives n literal indices, padded to an even byte count.

Pixels that the codes skip with a move, an early row end or an early picture end take palette[0], since the buffer is not otherwise cleared.

The edge cases go in the walker:
- A run or literal must not pass the row width (first > w - x).
- Nothing may be written once row reaches h.
- A literal's padded length must not pass the remaining bytes.
- A move needs its two bytes, may not go past the width or past the last row, and may not land on the row past the end with dx above zero.
- Reaching the end of the bytes without the end-of-picture code is a failure.

Index bytes go up to 255, which the 256-entry palette covers. Rows map through topDown exactly as for stored rows. Because the stream replaces fixed rows, rowBytes is 0 on this path and the length check is the walk itself.

While I'm restructuring, the per-pixel switch becomes one row function per storage. The mask shift is worked out once per channel in MakeMaskChannel. An 8-bit channel (m == 255) returns its bits directly, which gives the same value as the scaling formula. The 1-bit row handles a partial final byte, and the 4-bit row handles an odd final pixel. Separately, the header comment on KitPeekImage needs to say that BMP peeking runs the decoder's checks.

Tests should decode every storage in both row orders at a width that exercises the ragged cases, such as 11 pixels: a whole byte of 1-bit pixels plus part of another, and an odd count of 4-bit ones. That includes 16-bit 5-5-5 and 5-6-5, 32-bit with an unused fourth byte, and 32-bit with an alpha mask read back as straight alpha. They should also confirm that a saved grey BMP loads again, and that peek agrees with decode on size and alpha. For damaged run-length streams, both should be refused: a run past the row, a missing end code, and a move beyond the picture.